When many clients request the same XYZ tile at once and it is not cached yet, each request runs its own database statement for that tile. The result is a burst of identical, expensive queries on popular tiles. Every cache hit also costs a Redis round trip and a fresh copy of the tile bytes. Concurrent requests for one uncached tile should share a single database build, including its result, empty-tile answer or error. Hits should be served from the worker's memory when possible. The HIT headers and the 204 for empty tiles stay as they are.

Today `get_tile_xyz` first asks `m.safe_cache_get` for the key. On a non-empty hit it returns a `raw_response` of the bytes with `Cache-Control` and `X-Cache: HIT`. On a miss it computes the bounds, builds the params and the zoom-dependent timeout, and runs `detail::fetch_tile` inside `db_transaction`. It maps a pg timeout to 408 and other pg errors to 500, rethrows `http_error` and cancellation, and turns anything else into a 500. Non-empty content is written back with `safe_cache_set` and returned. Empty content logs the bbox and yields 204. Nothing ties two requests for the same tile together, so a burst of misses on one key produces one statement per request. That is the herd I want to stop.

The module is gaining a memory tier in front of Redis, a `cached` lookup that returns a shared representation, a `keep` that stores in Redis and memory, and a per-key coalescer exposed as `m.tile_builds`. I'll move the whole miss path into one coroutine, `build_tile`, that returns a `host::http::shared_representation`, or null for an empty tile. Keyed on `cache_key`, `tile_builds.run` then lets late arrivals await the same build. Putting the error mapping inside the shared build means every waiter sees the same `http_error`: a 408 for a timeout, 500 otherwise. It also means the "Empty tile generated" and error log lines are written once per build, not once per request. Returning null for empty and mapping it to `empty_response(204)` at the caller keeps the 204 behaviour. The shared representation lets every waiter send the same bytes without copying via `entity_response`.

I could coalesce only the raw string from `fetch_tile` and leave caching at each caller. That would repeat the cache write per waiter, and it would keep the string copies I want to remove. Making the build own the `keep` call means one write per build. The bbox endpoint already follows the same `cached` / `keep` pattern, so this endpoint stays consistent with it.

The cancellation check changes too. `detail::is_cancellation(std::current_exception())` gives way to `host::is_cancellation(e)`, which is now shared with the bbox endpoint and the module's cache guard. The cache bound becomes an explicit constant, `TILE_CACHE_BOUND` from `constants.hpp`, passed to both `cached` and `keep`. Before, the get used whatever default `safe_cache_get` has. I'm also moving the `tile_query.hpp` include to sort after the `mapsvc/` ones.

A few edge cases need care. The build lambda captures `layer_name`, `sql`, `zoom_cfg` and the leader's `db` session by reference. That is sound only if the coalescer runs it within the leader's frame, and if a cancelled leader doesn't leave waiters holding dangling references or an aborted result. I'll need to check how the coalescer handles a leader's cancellation before relying on it. The build also runs on the first requester's session and transaction, which looks fine because the statement is read-only. `cached` treats an empty value as a miss, as the old `!cached->empty()` check did. The miss response keeps its current headers, with no `X-Cache` set.

Tests should pin down several things. Concurrent requests for one uncached tile must run `fetch_tile` exactly once, and all of them must get the same bytes. An empty result must give 204 to every waiter. A database timeout must give every waiter a 408 carrying the zoom in the message. A second request after a build must be a HIT with the zoom's `cache_ttl` in `Cache-Control`, served from memory when the memory tier is on. A cancelled request must propagate its cancellation rather than becoming a 500.